A multi-line text box bound to a text variable gets rewritten at the end of a run of control steps even when the variable was set to the text it already shows, if the run starts afresh. The rewrite disturbs the box while the cataloguer is working in it, for example the 008 entry. A value the box already holds should never rewrite it. A real change during a run should still appear once the run ends.

Today the `TextVar::changed` handler in `bind` skips an equal value only outside a run, or inside one when `steps.afresh()` is false. In an afresh run it queues `show_at_end` even for the held value. The deferred callback passes `!afresh` to `show`, so an afresh run rewrites with the other flag too. The editor now decides for itself when the 008 entry shows the record's 008 and leaves typed text alone, so this forced rewrite gets in the way. The simplest fix is to compare against `state->held` first, for every case. Then either show now when no run is going, or queue one deferred show.

The deferred show has only one meaning left, "the value really changed". So I ignore its `afresh` argument and always pass true, the flag a non-afresh run already used. I keep the `QPointer` guard in case the variable dies before the run ends. A test should check three things. Setting the held value during an afresh run leaves the box untouched. A different value during a run appears only at the run's end. Outside a run, a different value shows at once.